When a client puts double quotes in its request line, Apache writes them into the access log escaped as \" (and backslashes as \\). The lenient line reader ignores those escapes and ends the quoted field at the first quote it meets. Text the client typed after that quote is then read as the status code, byte count, referrer and agent. A line that ends with a genuine 400 and 226 bytes can come out as 200 with 9223372036854775807 bytes and a made-up referrer.

The lenient reader should respect Apache's escapes in the request, referrer and agent fields, so each line keeps the values the server actually wrote. The default reader should keep cutting at the first quote, exactly as it does now.

Both readers share `couperSuite` from step 5 on. It cuts the request and the referrer with `extraireChamp("\" ", reste)` and the agent with `extraireChamp("\"", reste)`, so the first quote followed by the separator ends the field. That cut cannot tell a closing quote from a client's `\"`. Whatever the client wrote after its own quote becomes the status, the byte count and the next quoted fields.

`couperSuite` already takes `Entier` and `Entier64` as template parameters so the two readers can differ in how they read numbers. I'll add a third parameter, `Cite`, that cuts the three quoted fields. `analyserLigne` passes the plain `extraireChamp`, which leaves its output unchanged for everything that depends on it. `analyserLigneSouple` passes an escape-aware cut.

That cut skips a quote preceded by an odd run of backslashes. A quote after `\\` still ends the field. The fields stay views into the line with their escapes kept verbatim. I'm not unescaping them, because that would need owned strings. The escape-aware cut has to match `extraireChamp` in every other way:
- a quote not followed by a blank is no separator;
- a remainder with only escaped quotes is taken whole, as when no separator is found;
- an empty field gives "-";
- a lone trailing backslash is kept.

The unit tests for the new cut should cover exactly those cases. When a line has no backslash, they should also check that it gives the same result as `extraireChamp`.

In this file, the test should run both readers on the same lines:
- A request that smuggles `\" 200 9223372036854775807 \"http://spam.example/\" \"EvilBot` before the real `400 226 "-" "-"`. The lenient reader must get 400, 226, "-" and "-". The strict reader must still return "GET /x\" and the spam referrer with INT64_MAX, as it does today.
- A request ending in an escaped backslash, with a referrer and an agent that contain escaped quotes, where both readers agree on the request, the referrer and the byte count.

The fuzz harness should also compare `analyserLigneSouple` field by field against the rules model. That model probably needs to learn the escapes too.